When the payment register (Plat_przej) cannot open its tables, for example because PLATNOSC is damaged, it goes back to the menu without a word. The user should be told which table failed and why, as other register screens should, so the failure can be found and fixed.

In Plat_przej, if PLATNOSC is not already open, the code opens the set "PLATNOSC | KONTRAHE" under a wait box. If db::_OPEN_SET fails, it just returns false. Nothing tells the user which file could not be read. The same silent return appears in several settlement entry points: the payment removal, the cash printout, the call-up letters and the cash list. So the fix should be shared. A message written separately in each spot would drift, and the counterparty menu already carries its own hand-written KOM3 text.

My plan is to include the shared failures header and call suite::report_set_not_opened() just before returning false. This probably reports the last open error, naming the table and the reason. The already-open path and the otwarte bookkeeping stay as they are. A test should run Plat_przej("s", "") with a damaged PLATNOSC and check that the screen names the table. It can sit beside the similar check for Usun_delm.